In the mosaic and crossfade row work, an unstreamed row copy at the ends of the blend (alpha 0 or 255, or a plain copy) goes through the C runtime's memmove, even on processors with AVX2. A 32-bit host's runtime may copy only a byte or a word at a time. Copies should run at the wide vector width the processor supports, and a row that shares bytes with its source must still come out exactly as memmove would leave it.

Today CopyRow_Sse2 hands every unstreamed copy to std::memmove, because a host may give one surface as both destination and source. MixRowWide sends alpha 0 and 255 to CopyRow_Sse2 at every width. The AVX2 form has no copy of its own, so ChooseMosaicForms pairs MixRow_Avx2 with CopyRow_Sse2. I'll write one templated CopyRowWide in the shared wide header. It copies a vector at a time and covers the tail with a final vector that ends on the last byte. It falls back to memmove when the rows overlap or are shorter than one vector, so the overlap result stays memmove's. CopyRow_Sse2 uses it with Lanes128 for the unstreamed case. A new CopyRow_Avx2 uses Lanes256, and for streamed copies it defers to the SSE2 streaming path.

Each Lanes type gets a CopyRow hook so MixRowWide picks the copy of its own width. The chooser and the test form table need CopyRow_Avx2, and the header needs its declaration. A test should compare against memmove across overlap shifts in both directions. It should cover lengths below, at and above a vector, including lengths that are not a multiple of the vector width.